Several places build text by chaining string `+` operations, such as the periodicity lines and their "[start] - [end]" ranges. Each step makes a throwaway temporary string. This should be cleaned up consistently across the project, and every produced string must stay exactly as it is today.

`PegaSequencia` currently returns one expression that glues "[", the start date, "] - [", the end date and "]" together with `operator+`. `formPeriodicityLines` does the same with the padded code, ": " and that range, then moves the temporary result into the vector. Every `+` yields a fresh `std::string`, so a single line goes through several intermediate allocations. The same pattern also appears in `indexValueText`, the scripted prompter's question text, `fixedText` and `SequenceTester::valueLine`, so I want one consistent style everywhere.

I'll start from the first fragment and append the rest in order with `+=`. Single characters such as ']' become char appends. The finished line is moved into `lines` rather than copied. I'm not switching to a formatting library, because a plain append sequence keeps the exact text easy to compare against the old expression. A test should pin the exact output for a known 21-character block: the code padded with "_" to 20, then ": [start] - [end]". That guards against a dropped separator or bracket.